The simulated unit's application mode does not behave like a real unit. Today it answers bootloader-only commands such as EraseApplication with status 0, and it answers RunApplication and ExitBootload with status 1. A real application answers only ReadBootInfo, ReadApplicationVersion and EnterBootload, in their plain forms, and gives no reply at all to anything else. Because of this gap, tests of an updater that sends bootloader commands to a running application see refusals that never happen on hardware. The simulator should stay silent instead, leave the unit unchanged, and let tests count how many commands it ignored.

Right now `execute` passes every command in Application mode through to `answerPayload`. The query cases answer as usual. RunApplication and ExitBootload check `inBootloader` and, when it is false, just return a done status. Everything else reaches the bottom check, which returns `kStatusRefused` when not in the bootloader. So an updater gets a status 0 or 1 back from a running application, and that is wrong: a real application says nothing. The existing test `EnterBootloadRestartsIntoTheBootloaderAfterTheDelay` even asserts that `status(EraseApplication)` is 0.

I could keep patching `answerPayload` case by case, but the filtering belongs earlier. In `execute`, after the restarting/silent/stopped check, I'll drop any command in Application mode unless it is one of the three plain commands the application answers. I'll count each dropped command in a new stats field, `ignoredByApplication`. Sequenced forms are dropped too, including a sequenced ReadApplicationVersion, because they belong to the bootloader. With that filter in place, the `inBootloader` guard on RunApplication/ExitBootload and the trailing refusal in `answerPayload` can never be reached from the application, so I'll remove them. The EnterBootload path still checks `inBootloader` and also gains a `stayInApplication` fault. The header comment describing application mode needs rewriting to match.

On tests, the erase line in the existing test becomes -1, meaning no answer. A new test should open in Application mode and confirm ReadBootInfo is answered. It should then send EraseApplication, ProgramStart, ProgramEnd, FactoryDefaults, RunApplication, ExitBootload, and the sequenced EraseApplication and ReadApplicationVersion, plus a ProgramRecords carrying a payload. Each of these must time out. The test then checks that the ignored count equals the number of commands that timed out, that no erase happened, that the unit is still in Application mode, and that the application version is unchanged. Finally ReadApplicationVersion and EnterBootload should still be answered.